Starting an application against a registry store costs one SQLite read transaction for every key it touches, because keys and values are loaded one at a time. Small stores are common, and their startup should be cheap. The first read on a connection to a small root should bring in the whole registry at once, so later reads are served from the cache.

Today loadKey_locked refreshes the cache and, on a miss, reads a single key's values and subkeys in its own read transaction. A typical start walks many keys, so it runs many transactions. The fix is a one-time bulk load on first read. It runs only when the file is at or below a size limit. It uses one transaction with two ordered SELECTs over keys and vals, then rebuilds m_cache from the rows with every entry marked fully loaded. I'd rather gate on file size than always load everything, so that large roots keep lazy loading. I'm not trying to batch per-subtree either; for small roots, one transaction is the whole win.

Every key is in the cache after a bulk load, so a name missing from children must count as a definite "no such child". I add childrenComplete to KeyCache so findChild_locked can trust that without querying. An m_wholeRootTried flag stops retries, and closeDatabase_locked has to reset it. The new statements go into the prepared-statement table. If the transaction fails, the cache is left untouched. Tests should show a lookup of a missing child returns not-found after a bulk load, that values and subkeys match a lazy load, and that a large file still loads lazily.